The date formatter handles each format letter with its own case, and six of them (y, m, d, H, M, S) repeat the same two-digit zero-padded print with only the value changing. The year-modulo field also uses a different print form from the rest. The repetition makes the function long and easy to get subtly wrong when a field is added or edited. I want the function shorter and more uniform, with output that stays exactly the same for every format string.

Today `FormatDate` walks the format string, and after each `%` it switches on the next character. 'Y' prints the year padded to four digits as a long long. 'y' prints the year modulo 100, made non-negative by adding 100 and taking the modulo again, padded to two digits as a long long. 'm', 'd', 'H', 'M' and 'S' each print an int padded to two digits. '%' gives a literal percent, and any other letter is echoed back with its percent sign. Apart from the 'y' case printing as a long long, the only real difference among the six two-digit cases is which value they print.

I'll put those six into a small local array that pairs each letter with its value as a long long, and find the letter with `std::find_if`. That lets one `%02lld` print serve all of them. Widening the int fields to long long changes no output, and the 'y' case no longer needs its own conversion. 'Y' keeps its four-digit branch, and '%' and the fallback branch keep their present output, so an if/else chain after the lookup is enough. I'm not moving this to a map or a static table, because the values come from `t` on every call. A local array of six entries is cheap and keeps the letters and values side by side. The file needs `<algorithm>`, `<iterator>` and `<utility>`.

A test should check that every specifier produces the same text as before, including the literal percent, an unknown letter, a negative year through 'y', and years that need more than four digits.